When a table is opened exclusively, the per-post counts for the tag headers are held until the table closes. Calling Verify partway through that open rereads the tag headers. Afterwards the final count must still equal every post, with nothing dropped or double-counted.

The test already checks that every post ends up counted in the tag header, including across exclusive opens, where updates are held back and written at close. What it does not cover is Verify running between posts while those counts are still pending. Verify reads the tag headers from disk again. The rest of the code probably then either replaces the in-memory state with the stale on-disk value, losing the pending posts, or reads the gap between the two as activity from another open and adjusts for it. Either way, the number written at close would be wrong. I still need to look at how Verify and the header refresh handle the held-back counts. The fix should keep pending posts separate from whatever is reread, so a reread never touches them. The test should pin the result exactly. An exclusive open does four posts, calls Verify and expects no problems, then does three more posts. After close the counter must go from 5 to 12, so all seven posts are counted once.